When a DBC file sets an attribute on a signal, for example `BA_ "OpcUaVariable" SG_ 5 S "Motor speed";`, the reader discards it. Only message-level attributes are kept. This means a DBC cannot say which signals should become OPC UA variables or what those variables should be called.

The reader should keep signal attributes and attach each one to its signal. It should also be able to report whether an attribute is defined for signals. When a `BA_ ... SG_` line names an unknown signal or cannot be read, the reader should skip it and leave a note, as it already does for other statements it cannot use.

The `BA_` handler currently takes only the `BO_` form. It reads the attribute name, then the message id, then the value, and queues a `PendingAttribute` whose `SignalRef` has an empty signal name. Any other form falls through to `restOfStatement()`, so `SG_` attributes are dropped without a note. The import planner now needs them. When a signal attribute such as `VariableAttribute` is defined, it wants to keep only the signals that carry a value and use that value as the variable name. So the reader has to capture them, and the database has to answer whether `BA_DEF_ SG_` defined a given name.

I will let the handler accept `SG_` as well. After the id, it reads a name with `atName()`/`ident()` and stores it in `ref.signal`. I will wrap the "unreadable attribute" note and skip into a small lambda, so that a bad id and a missing signal name both end with one note and one `restOfStatement()`.

I will not add a separate list. The attribute goes into the same `m_attributes` queue, so resolution keeps its deferred order: `BA_` lines may come before the `BO_` they refer to. At resolution time, an empty `ref.signal` means the existing message path through `messageOf`. Otherwise the reader goes through `signalOf`, which probably already notes an unknown signal with its line and name, and the value is inserted into the new `Signal::attributes` hash.

`definesSignalAttribute` is an `any_of` over `attributeDefinitions`, matching on the name and on the object being `SG_`. I am adding an `<algorithm>` include, although it is already present. The test should check several things: an escaped quoted value lands on the right signal; the other signal and the message stay untouched; the definition check is true for the defined name and false for an unrelated one; and a line with an unknown signal name and a line with a non-numeric id each give exactly one note, with the correct line number.